Registering or unregistering a component library only gives back true or false. The registration tool cannot tell the user whether the library failed to load, lacked a component factory, or the registry refused the write. Unregistering can also remove a class entry that belongs to a different library. Failures should come with a stated reason, and unregistering should only remove an entry that names this library. Creating an object should load only the exact registered file and report a missing file clearly.

Today `RegisterServer` and `UnregisterServer` take only the library path and return a bare bool. The header says the library records "the classes" it serves, but in practice it is one class. `CreateObject` already refuses an empty or relative registered path with 429 and loads through `QLibrary`. `QLibrary` will try other file names when the given one is absent, so the loaded file may not be the registered one. I plan to check that the registered file exists as a file before loading it, and to report "File not found" under 48.

For the reasons, I am adding an optional `QString *error` that defaults to null. Existing callers keep compiling, and a small helper writes the text only when a pointer is given. Throwing `RuntimeError`, as `CreateObject` does, would suit creation but not a tool that only needs a yes or no plus an explanation. Registration resolves a relative path against the current folder. Unregistering must refuse, with a reason, when the class is registered to another library or not at all. The implementations of both functions still need a look to match this. The header docs also get updated: the registered-path rule, and database keying failures in `CreateObject`.

Tests should pin down four cases:
- A missing registered file gives 48.
- A relative registration gives 429.
- A library without a factory fails to register, with a reason.
- Unregistering against a foreign entry leaves that entry in place.